Several solver classes each keep their own private copy of the same small helpers. One writes a result parameter into the value array. Others write the time or step parameter, or read back the current time. The copies are identical in logic, and they have already started to drift: one reads the real part of a complex time differently from the others. This makes every fix or change to the result-parameter layout a multi-place edit that is easy to get wrong. The solvers should share one definition that every solver uses, so that what each solver writes and reads stays exactly the same.

In this Newton–Raphson solver, NRSolver<T>::setResultParam computes a position of _nVars + _nParams + k. It writes T(value) into _x only when _x is non-null and the position is below _initialValues.size(). publish, iterate and runRepetition call it to record the state, the requested and obtained eps, and the iteration counters. The ODE solver carries the same body for setResultParam. The ODE and DAE solvers, and one more class whose private declarations match, also carry their own setTimeParam and getTime. The DAE getTime takes the real part through an if constexpr on isComplex, while the ODE one calls realOf. The helpers only touch members that already belong to the base Solver<T>: _x, _nVars, _nParams, _initialValues, _pParams and _indexOfTParam. So they belong on the base.

I am moving all three into Solver<T>, declaring them publicly next to translateAndAddLog, and deleting the per-class copies and their declarations. Another option would be a free helper or a mixin. But the derived classes already reach base state through this->, and the base is where the result-parameter layout is defined. Keeping the bodies as they are, bounds checks included, means the behaviour does not change. getTime still returns 0.0 when there is no time parameter or _pParams is null. setTimeParam still ignores a negative or out-of-range index. The one real choice is the complex case. I am going with realOf, which should match what the DAE branch did, but the definition of realOf still needs a look to confirm that.

Since Solver<T> is a dependent base, the unqualified names no longer resolve in the derived templates. Every call in this file, and in the ODE and DAE files, has to become this->setResultParam, this->setTimeParam or this->getTime. Without that, two-phase lookup fails to compile, or worse, it picks up some unrelated name. This file has the three calls in publish plus the blocks in iterate and runRepetition. The calls into Solver<T>::SolState and the other result indices stay as they are. I also have to search for any other derived solver that declared its own copies, because a leftover copy would hide the base version silently.

For tests, the test should pin down that the result parameters land at index _nVars + _nParams + k after publish and after each iteration. With _x empty, or with _initialValues too short for the result slots, nothing should be written. For the time solvers, a reset followed by steps should show getTime advancing by h. Writes with a negative _indexOfDeltaTParam should be ignored. Running a complex instantiation would show that getTime returns the real part.